The demo run in this file only exercises single-workstation document generation. It never shows two workstations appending items to the same tables at once. The run should add a concurrent delivery scenario when no specific item is requested. A refused append lock during that scenario should be retried, not abort the whole run.

Right now the demo's run method builds documents in a loop and reports progress through b_.halado. It then records the elapsed seconds in e_.masodperc and returns. Nothing touches e_.szallito, so the multi-writer path is never exercised.

I want a SzallitoDemo call after the loop, fed with rt_, lepesek, vevok_, cikklista_ and veletlen_. Its count is b_.dokumentumok / 20, which scales with the run size. Because of integer division, small runs probably pass zero, so SzallitoDemo needs a look to confirm it handles that. I only run it when b_.cikk is empty. A run aimed at a single item should stay focused, and should not be mixed with concurrent appends. The call sits before the timing line, so its cost is counted in masodperc.

With two workstations appending together, one will sometimes be refused the append lock. With exceptionMode true, that refusal would probably throw and end the run. In Demo, where the global engine settings are set, I set lockRetries to 200 and lockPauseMs to 10 so a refused lock is retried. A comment there explains why.

A test should check two things. The run finishes without a lock exception. e_.szallito is filled only when cikk is empty.